Two test files each carry their own copy of the same helper that patches an imported function pointer. One patches GetModuleFileNameW and the other CreateThread. The copies are nearly identical, and every new import-faking test would add another. Tests should share one helper in the test driver that swaps an import and hands back the previous value, so such tests stay short and consistent.

The program-path test defines swap_module_path. It makes __imp_GetModuleFileNameW writable with VirtualProtect, stores the new pointer, and restores the old protection. The runner test has a twin, swap_create_thread, for __imp_CreateThread. It also keeps a global g_real_create_thread so the real pointer can be put back. Each caller reads the slot itself before swapping. I'll add one swap_import(void **slot, void *to) to the drv namespace next to click. It takes the slot's address rather than a named global, so one function serves any import, which per-import wrappers or a macro could not do as cleanly. Returning the old value lets callers save and restore in a single line, and the global goes away.

The helper should read the old value before changing protection and pass the saved protection back. Then restoring with the value it returned gives the original pointer and page state. The two existing tests already pin down that the fake must take effect, but neither checks that the real function is back afterwards. I still need to check that the drv header declares swap_import.